Several faces of the program can drive the supply through the same link, and each one today hands its key and numbered frames straight to the serial channel. Nothing spaces them out, even though the line at 1200 baud carries only about one four-byte frame per turn. Bursts from different senders can pile up or be lost. A refusal gives only a bare false, with no reason a face can show the user. Sends from all senders should share one budget and reach the supply in order, a turn apart. The number of waiting frames should be bounded, and a refusal should carry a one-sentence reason. Closing should wait for frames still waiting.

Right now `SupplyLink::send` is a thin wrapper. It calls `m_channel.Output` on the frame bytes and returns whatever that says. The header comment describes the false case as "no device is open or the queue is full", but nothing in the link itself paces frames. A frame from any face goes to the channel the moment it is sent. Two faces pressing keys together can push frames at the device faster than a 1200-baud line moves four bytes, and the caller learns only "false".

I want the link to own the pacing, because it is the one place every sender passes through. I'll keep a `std::deque` of accepted frames and an elapsed timer for the last frame handed over. A single-shot `m_sendTurn` timer fires `sendWaiting` when the next turn is due, with spacing `kSendSpacingMs` (33 ms). I'm setting `Qt::PreciseTimer` on it. A coarse timer that fires early isn't harmful, because `sendWaiting` checks the elapsed time again and restarts the timer for the remainder. But it would cost an extra turn, so the precise type is cheaper. I'd rather throttle inside the link than in each face. Per-face throttling can't see the other senders, so the combined rate would still exceed the line.

The queue has to be bounded. Otherwise a face that repeats a key would build an ever-growing backlog that keeps acting on the supply after the user stops. So `send` refuses once `kSendQueue` (8) frames are waiting. It also refuses when the port isn't open. The reason goes back through a new optional `QString *why`, so existing callers compile unchanged. The two sentences are "The line is not open." and "Too many keys at once: the line takes one every 33 ms." with the number filled in from `kSendSpacingMs`.

Inside `sendWaiting`, a frame that `Output` rejects stays at the front for the next turn. That covers a full transmit queue or a device on its way out. A successful `Output` pops the frame, restarts `m_lastSent`, and emits a new `frameSent` signal, and if anything is still waiting the turn timer is armed again. The waiting frames are discarded in two places: `close()` and `onDeviceLost`. Both also stop `m_sendTurn`, the same way a port's own queue goes with it. `drainAndClose` has to honour the waiting frames too. It builds a `QDeadlineTimer` from the timeout and spins `awaitSend` until the deque is empty, the port closes, or the deadline passes. It then hands the channel only the time that remains. It reports drained only if nothing is left waiting and the channel drain, when a device is present, succeeds.

`awaitSend` runs a local `QEventLoop` that quits on `frameSent`, `deviceLost`, `openFailed`, or a single-shot timeout. That way it can't hang when the device disappears. It is public as well, so a test or a face can wait for room without polling. A nested event loop means other slots may run during the wait. That seems acceptable at close time, though callers deserve a look. `sendsWaiting()` exposes the count.

The test should pin down four things. Sending before open is refused with the exact "not open" sentence. A burst of sends is accepted up to exactly `kSendQueue` waiting frames and then refused with the "Too many keys at once" reason. Room comes back one frame per `frameSent`. Finally, every accepted frame shows up in the simulated supply's command log in order, with consecutive `frameSent` signals no closer than the spacing.